The main window never reads a physical pendant. Even when HID devices are available, the window's timer only takes requests from whatever source a test sets. The service dialog "Сервис" also gives no way to reach the pendant settings. Operators who have a pendant need the program to open the stored pendant device, keep it up to date with the machine's state, and close it properly. They also need "Пульт" in the service dialog to open the pendant settings.

Today the window holds `pendant_`, which points at `noPendant_` unless `setPendant` is called. `pendantTick` takes requests from it and passes them to `manual_->carryOutPendant`. The environment now carries a `HidBackend* hid`. When it is present, the constructor creates a `PendantReader` over it and points `pendant_` at that reader. The window owns the reader, and `pendant_` stays a plain pointer, so `setPendant` still works for tests. Opening the device happens in `initialise`, after the selected machine has been applied, because the reader's view of axes and ranges depends on `current_` and `manual_`. In the destructor I call `stopPendant()` first, before the connection closes. That way the reader stops reporting before anything it reports to goes away.

The service dialog gains a `pendantSettingsRequested` signal. I connect it in `showServiceDialog` to `showPendantSettings`, which opens the settings window-modal. Tests should pin down three things. With no `hid` in the environment, no reader exists and `pendant_` stays `noPendant_`. With a backend, `initialise` opens the stored device. Clicking "Пульт" opens the settings dialog.